flat_response is meant to answer exactly what max(values) - min(values) < 1e-06 answers in the interpreter, but it carries a second hand-written way of getting there for plain numbers. The two ways can disagree, and keeping both is more to maintain. It should give the interpreter's result, including its errors, for every list.

At present flat_response walks the list with PyList_GET_SIZE and PyList_GET_ITEM and turns each item into a double through simple_number. If every item converts, it finds the max and min in C++ and raises its own hard-coded ValueError for an empty list. Otherwise it falls back to builtins max and min. That fast path is where the trouble is. Converting to double probably loses precision for large ints: two big ints that differ by a whole unit can round to the same double, so the list reads as flat when the interpreter would say it is not. The empty-list message is also written by hand rather than coming from the interpreter, so it may not match across versions.

I'll remove the fast path and the vector include. What remains is the builtins max and min subtraction compared against float 1e-06 with Py_LT, which is what the comment describes. This check probably does not run often enough for the native loop to be worth a second behaviour.

A test should cover three cases: a list of large ints that differ by 1 but share a double must not count as flat; an empty list must raise exactly what builtins max raises; a mixed list of ints and floats must match the Python expression.